Tests and tools reach straight into the processor's public library state: the preset list, favourites, playlists, tuner reference and status text. Library state should sit behind the processor's library object. Then callers depend on one interface, not on raw fields that can drift out of sync.

Right now the factory sound tests copy processor->presetList directly before checking that every preset renders finite output and that clean presets come out cleaner than drives and leads. Other callers do the same kind of thing. A fuzz harness, a summary tool and the disk-full test between them poke presetList, favorites, playlists, tunerReference and addUserPreset as public members. Once that state moves behind the library object, reads go through getLibrary(). Here that means getLibrary().getPresets(), and it probably returns the same juce::var array, so size() and indexing still work.

In this file it is a straight substitution. The assertion that the count equals suvel::test::factoryPresetCount() has to keep passing. That is the real check that the accessor still exposes only factory presets for a fresh processor. I keep the copy into a local const so each test iterates a stable snapshot, rather than re-fetching while presets are loaded.